Our table-based half-width mapping now keeps ヾ (81 53), but Windows turns it into ヽﾞ: full-width ヽ followed by a half-width sound mark. The check that compares the two reports this as an unexplained difference. It should instead be listed as a deliberate difference, with the reason, so that only real mismatches stay unexplained.

Classify sorts each character where our table and the system mapping disagree. Today it knows three cases: unassigned codes, "?" results where code page 932 has no half-width form, and NEC/IBM duplicate codes that come back as their twin. Everything else falls through to kUnexplained. The table tests now expect ヾ to stay as 81 53. The system gives a double-byte character followed by a half-width sound mark, and none of those cases fits that, so it is counted as unexplained. I add a kResultNotHalfWidth entry to the Difference enum and to kDeliberateDifferences. Its text says that such a result is no half-width form, only a changed text.

The test I add is deliberately narrow. The system result must be longer than two bytes. Its first byte must be a lead byte (orvel::IsLeadByte), so the first two bytes form one double-byte character. Everything after those two bytes must be single bytes. A plain double-byte result of exactly two bytes does not match, and neither does an all-half-width result such as ｳﾞ. The check sits after the duplicate-code test, so a rewritten duplicate keeps its own label. The comparison test should show ヾ under this category and leave nothing unexplained.